Files whose container states no duration, such as raw elementary streams and some broken files, fail to open with "failed to read media duration". Wherever a duration is required, the player should open them instead. It should estimate the duration, or learn it as reading goes on, and report changes until the end is reached. Seeking and playback on such files must behave sensibly: no stopping at a guessed end, and no confusion from packets that lack usable timestamps.

Today readPacket loops on av_read_frame. On EOF it returns nullptr, and otherwise it returns the first packet whose stream_index is in the requested set. seek converts the CMTime to AV_TIME_BASE with timestampRoundingDown, reports EINVAL if that fails, and then calls seekFrame backward. Neither function knows that the context may belong to a file with an unstated duration or to a raw stream with no usable clock. So the reader learns nothing about how far the file goes, and a seek relies on FFmpeg's own seeking, which raw streams probably handle poorly. I want the reading and seeking code to consult a per-context timeline without changing every caller's signature. A ContextTimeline looked up with ContextTimeline::of(context) does that, and MediaSource attaches one to each format context only when it is needed. For ordinary files the lookup returns null and behaviour is unchanged.

In readPacket, EOF tells the timeline endOfFile so that the duration can become final. Each packet is offered to admit, which may stamp it or refuse it. A refused packet is unreferenced and the loop goes on, just as for an unwanted stream. In seek the timeline may handle the seek itself, for example by scanning a raw stream, and return early. Otherwise it is told positioned() before the normal seekFrame, so it can reset its state. Tests should check EOF finalising the duration, refused packets being skipped without a leak, and a seek handled by the timeline never reaching seekFrame.